Startup is slower than it should be. Initialisation walks every heap cell to build the free list, so even a tiny program pays the cost of the whole heap. Startup should touch only the cells a program actually uses, and allocation order and behaviour should stay the same.

Right now mem_init loops over all HEAP_CELLS. It writes each one as a PAIR that links to the next, with the last one linking to NIL. It then points mem.free at the first heap cell and sets mem.swept to HEAP_CELLS, which marks the whole heap as already swept. The sweep machinery already exists: mem_refill and mem_sweep_rest work through sweep() and mem.swept, and the sweep links unmarked cells into the free list incrementally. So I can describe a fresh heap as all garbage that has not been swept yet. I add mem_heap_unswept to the collector file. It clears mark_bits, sets mem.free to NIL and sets mem.swept to 0. mem_init then calls it instead of running its own loop.

This relies on several things I still need to confirm. An empty free list must trigger a refill that sweeps before it collects. The sweep must link cells in address order. It must also be safe to run over cells that were never initialised, because their contents are ignored until they are linked. The static NIL and NULL_VECTOR cells still have to be set up first. A test should check that the first allocations come back in heap address order starting at cell 0, that a full heap still triggers a collection, and that a heap check under stress passes right after init.